Checking many watched subjects for modification is slower than it should be, because each watcher object is larger than it needs to be. Besides its last-seen time and its handle on the subject, a watcher keeps a full pointer to the subject's stamp, which pushes its size past what two members need and spreads a list of watchers over more cache lines. I want a watcher to be no larger than its last-seen time and subject handle, so that two fit in one cache line. Modification answers must stay exactly the same for node subjects and for subjects that are asked.

Today `Follow` looks at the subject. If it is a `Node` whose class keeps Node's time (`TakesNodeTime`), it stores `&node->_time` in `_stamp`. `Modified` then reads that stamp directly and otherwise calls `Time()` through the subject's address. The list checks in `Modified` and `ModifiedIndices` prefetch `w[kAhead]._stamp` to overlap the cache misses. The cost is the pointer: `_lastTime` is a 4-byte stamp, so the 8-byte `_stamp` leaves padding behind it and makes the watcher larger than its two other members. Dense lists of watchers therefore cover more cache lines.

Since `Modified` already tests the subject for expiry and has its address, the stamp's place can be stored relative to that address. A signed 32-bit offset from the `IModifiable` address to `node->_time` fits in the padding after `_lastTime`. I keep it signed because, with multiple inheritance, the `Node` part could probably sit before the `IModifiable` subobject. Zero can mean "ask the subject": offset 0 holds the vtable pointer, so a stamp can never be there. `Modified` now loads the subject address once and either adds the offset and reads a `TimeStamp` or calls `Time()`. I would rather do this than drop the fast path, because the direct read is what the prefetching is built around.

Without `_stamp`, the prefetch targets `_subject.Id().Address()` of the watcher `kAhead` places ahead. The comment needs rewording: a node's stamp shares a line with the identity count the check reads first, so prefetching the subject's address still warms the line that matters, and prefetching a freed node is harmless. The header needs `<cstdint>` and a new comment on the member. All three constructors start the offset at 0. The offset is computed from `p_subject` in `Follow`, but the read in `Modified` uses the address returned by the subject handle. I still need to check that both give the same `IModifiable` pointer, or the offset lands in the wrong place.

Tests should check that a node subject and a subject that overrides `Time` are both reported modified exactly when their time changes, before and after `Reset`. They should check a class that derives from `Node` through another base, so the offset is not trivial. They should check that an expired subject is still handled before any stamp read. They should also cover lists longer than `kAhead` in both `Modified` and `ModifiedIndices`. A static size assertion would guard that two watchers share a cache line.